Every setting that writes a value to all enabled channels works out for itself which channels to write and which channel's engine to show. The RF level offset repeats this, including the empty-channel check. That choice should be made in one shared place so every setting behaves the same when no channel is enabled.

Today RF_LEVEL_OFFSET::WriteAndShow calls radalt::ChannelsUpTo(n) and builds the "last" vector itself. It is empty when no channel is enabled and otherwise holds only channels.back(). It then passes both vectors to SettingWrite with kAsTheyAre locks and kLastTaken after a failure. RFLEVEL_MODE, SIMULATION_MODE, EnumSetting and Parameter::ForwardToChannels each carry their own copy of this code. They differ in the shown channel, which is the last enabled channel or a fixed one, and in the lock and failure options. EnumSetting even passes {ReadFrom(n)} without checking for an empty list. Each copy is a place where the empty case can go wrong.

A static factory on SettingWrite, ToEnabled, takes the prefix, n, a "from" channel and the lock and failure options. A sentinel, kLastEnabled, means "the last enabled channel". I prefer this to a free helper that only returns the shown vector, because every caller needs the same pair of vectors. The offset uses kLastEnabled, kAsTheyAre and kLastTaken, so it keeps its current behaviour. Tests should check that n == 0 leads to no write and no show, and that the offset is read back from channel n's engine.